The game window is created at 800×600 outer size, so the frame and title bar eat into the picture and part of it is cut off. The window also shows the generic application icon instead of the game's own. The picture should appear whole, and the window should carry the game's icon.

This header declares the Win32 subset the game is written against. Today it exposes only IMAGE_BITMAP and LR_LOADFROMFILE for LoadImageA. It has no way to ask how large a window must be for a given client area, and no system metrics. The game code needs to size its window from an 800×600 client rectangle through AdjustWindowRectEx for its style. It also needs to load the small icon at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) with IMAGE_ICON and LR_DEFAULTCOLOR. So I am adding those names here, with the real Win32 values, so the same source also builds with MinGW against real Win32.

Hard-coding a larger outer size would be wrong because frame sizes differ per system. The subset's own AdjustWindowRectEx probably leaves the rectangle unchanged, since it draws no frame, and that still needs checking. LoadImageA in the subset must route IMAGE_ICON without LR_LOADFROMFILE to LoadIconA. A contract test should create a window from the adjusted size and check that GetClientRect gives exactly 800×600, both in the subset and under Wine.